The view server picks its routes with regular expressions whose captured groups travel on each request, and its tests only check a few paths that must not be served. I want routing redone so that requests no longer carry those captured groups, with exact matching and no loose partial matches. The tests should show that near-miss paths still get 404: wrong case, empty or extra segments, old route names, missing parts. A missing page file with no token should also get 404.

Today the router fills `HttpRequest::matches` with each route's captured groups, and the handlers read the input number and other fields from there. Pattern routes can quietly take more than they should: a loose pattern might accept a trailing slash, an empty segment, `.JS` against `.js`, or a short download path with a part left out. Once the routes are matched on their segments and `matches` is dropped from `HttpRequest`, that behaviour depends on the new matcher. So the test has to spell out the edges I care about.

In `ServesTheInputsByNumberAndNothingElse` I'm adding near misses around every real route to the list that must answer 404. These are the bare `/.js` and the upper-case `/view.JS`. They also cover `/api/inputs/0` and `/api/inputs/`, and the plural or wrong names `/api/pictures/0` and `/api/members/0`. The rest are `/api/thumb/0//0` with its doubled slash, `/download/0/1/` with a trailing slash, `/download/0/1/png/original` with an extra segment, and `/download/original` with both numbers missing. I'm also breaking the long list into one path per line so later additions are easy to read.

In the token test, the page and `/view.js` are answered without the token, because the page takes the token from its own address. I'm adding `/missing.js` to that table with no extra headers and expecting 404. That pins down that an unknown page file is reported as not found rather than served or given some other status. The call sites that read `matches` still need a look, since they must take their numbers from the new matching instead. I'll keep the existing download header checks as they are, so the real routes still answer as before.